The built-in ambient layers (Rain, Fireplace, Café, Birds, Waves) always show their English names, even when the app runs in another language. Every other text in the panel, launcher and settings window follows the user's language, so these names stand out. They should be translated like the rest of the app's own text. Layer names that come from a catalogue should stay exactly as the catalogue gives them.

Right now `builtIn` builds each `AmbientLayer` by running `QString::fromUtf8` on a plain C string. `defaultLayers` keeps the list in a function-local static that is built once and returned by const reference. So the names are never looked up in a translation catalogue, and nothing marks them for extraction either. Wrapping each name in `QT_TRANSLATE_NOOP("AmbientPack", …)` makes the extractor pick the names up. `builtIn` then calls `QCoreApplication::translate` with the same context, so the lookup happens when a layer is built. The static cache has to go as well. If it stayed, the names would be translated once, at whatever translator was installed on the first call. A translator installed later, for example after `Translations` loads the user's language, would then have no effect. So `defaultLayers` should return a fresh list by value, and the header declaration changes to match. Callers that held the old reference need a look, but a returned copy probably binds fine wherever they used it. Building five small structs per call costs almost nothing.

A test should catch untranslated text across the panel, launcher and settings window. It can generate a German pseudo-translation that wraps every string in [¡…!], start the shell, and walk every text item. Any text with words left after removing the wrapped parts, the catalogue's scene names, "Dusk Haven" and file sizes counts as text that escaped translation. The default layer names were probably among those cases.